In the crossword window, a cell's entry box that is open with an uncommitted letter gets committed and closed when the user switches to another window or opens a menu. The box should stay open with its pending letter until the user really leaves the cell.

Today, clicking a cell's label opens its entry box (mskBox), and leaving the box commits the letter in upper case. The commit probably hangs off the box's focus-out handling without looking at why focus left. A focus-out caused by the window being deactivated (Qt::ActiveWindowFocusReason) or by a popup menu (Qt::PopupFocusReason) is treated like a real exit, so the half-typed "q" in cell 5 would be committed early. My fix is to make the focus-out path ignore those two reasons and commit only on the others. Checking the reason in that one place is simpler than tracking window activation or menu state separately.

The existing test already types "q" into mskBox[5]. I extend it to send a FocusOut event for each of the two reasons directly to that box. The test then asserts that shows() still gives "..B...... @9 100 wwwwswwss", which is the same state as before those events. Sending the events directly keeps the test independent of real window-manager activation.

The test's following step must still hold. Clicking cmdGenerate commits the still-open box and then clears every cell, giving "......... @0 010 wwwwwwwww". This shows that the normal commit path still works. I still need to check whether the handler that closes the box on other focus reasons shares code with the one I change.